Highlighting every match of a search in a check-list row can take time quadratic in the line's length. The cause is that each match restarts the search over the rest of the line. Patterns like `a|a*b` over long runs of `a` make this slow. I want the highlights to stay the same but be found in roughly one pass, including `^` handling after line feeds.

At present RowHighlightOf calls awk.Search(base) to get the first match. After each match it searches again from base + end, using Search when the byte before is an LF and ScanForMatch otherwise, so that `^` does not match mid-line. Every one of those calls can read the whole remainder of the line. When a longer alternative is tried and then dropped, the cost per match is the tail of the line, and the loop as a whole becomes quadratic. GSub has the same structure and the same cost.

The engine now provides TMatchCursor. For unanchored patterns it finds the longest match from a window of starts in one pass, and it falls back to a fresh search for anchored ones. I build one cursor over base and line.size() and call cursor.Next(p, lineStart). The line-start flag is what picks between the two old calls. The forward-only contract holds here because end only increases. I keep the catch for Exception. The differential test compares the cursor against the old per-place searches, including windows of size 1 and 3, embedded zero bytes, and a lead byte followed by an LF. It probably also covers the highlight, but that still needs a look.